The width tool has no coverage for several complex scripts whose shaping changes the width of a word. Mongolian letter pairs take forms of their own, such as a vowel after a word's first letter, g before a vowel, or i after e. Myanmar medials are followed by u or uu below. Balinese and Javanese viramas take room of their own. The tests that compare the tool with HarfBuzz's shaping should check these cases so that regressions show up. Every shaped script should also use the same 5% tolerance, with no per-script override.

The test JoiningAndConjunctsAsHarfBuzzShapesThem runs hb-shape on a list of cases. Each case pairs a font with phrases and compares the tool's width with the shaped width. Today it covers Arabic-style joining and Devanagari conjuncts. I want to add Mongolian, Myanmar, Balinese and Javanese. For Mongolian I use ᠮᠥ, ᠮᠥᠩ, ᠭᠥ, ᠨᠡᠢ and ᠨᠡᠢᠲᠡ, which cover a vowel after a word's first letter, g with a vowel, and i after e. For Myanmar I use ကြု, ချူ, မြို and ကွု, which put u and uu after a medial and after a vowel that follows it, with plain ကု as a baseline. For Balinese and Javanese I use a virama both before a following consonant and at the end of the string, because there the virama takes its own width. The comment above the test should list these new cases next to the existing ones.

RealPhrasesAsTheyAreShaped currently reads its tolerance from a `within` member of script_phrases, which defaults to 0.05. Since every shaped script ends up with the same bound, I will remove that field from the struct. The test will use 0.05 times the expected width directly. Measures that are not shaped keep the absolute limit of 1.0. Any script entry that still sets `within` needs a look, because it will no longer compile.

The width code is changing at the same time. Lookups go through a block table before the page index. The separate wide-character check is dropped, so any character no font has is one em, except halfwidth forms, which are half an em. The ligature lookup becomes a generic sorted-pair search over 16-bit pairs, which will probably be used for the new pair forms. The tests should pin down that each new phrase lands within the shaped tolerance.